When text can't be encoded in the standard PDF fonts, it is rasterized into a mask image. Every page then stores its own copy of that mask, even for the title and notes that repeat on each page. This bloats the output. Identical text should be rasterized and stored once and reused across pages.

Today, when Encode can't represent the text, drawText calls DrawMask with a fresh m_rasterizer->render result. DrawMask reserves a new object, encodes the mask through EncodeMaskObject, writes the stream, registers it with UseObject and places it. So a title that appears on fifty pages becomes fifty identical image streams. I'll move rendering into a DrawTextMask that takes the text. It will keep a std::map in the painter, keyed by font family, height, weight and the text, holding the object number and the mask size. On a hit it skips rendering and writing and only registers and places the existing object. I key on the inputs rather than hashing the rendered bits because that also saves the rasterization. A failed or empty mask is not cached, so it is tried again and still draws nothing.

Two edge cases matter. First, within one page the same text may be drawn twice. m_resources must not list /Im<n> twice, so I check for the name followed by a space before calling UseObject. Second, the cache needs a bound. At 64 entries I clear it wholesale. That is crude, but the repeating texts are few and get re-inserted straight away. I should check whether the key also needs italic or other TextMask-relevant font fields. A test should pin down that a multi-page document with a repeated unencodable title writes one mask stream that every page references, and that a page drawing the same text twice lists the resource only once.